The whole-program test that runs against a real node checks that stopping the program leaves no threads behind by comparing the process's total thread count before and after. That count also includes the node's threads, which live in the same process, so the check can fail or pass for reasons that have nothing to do with the program. The test should check only the program's own threads. It should confirm that they were really running before the stop and that every one of them is gone afterwards. That way a leak in the program is caught reliably and noise from the node is not.

Today `ThreadCount` counts the entries under /proc/self/task, skipping those that start with a dot. The test takes that count into `threadsBefore` before it builds the `app::Program`. After `program.Stop()` it waits until the count drops back to that level or lower. The node runs in this same process, though. Its threads are counted too, and they may start or end at any point during the test. So a "no more than before" comparison mixes two populations. Node threads that wind down can hide a program thread that leaks. Node threads that start late can make a clean stop look like a leak.

I want the check to separate threads by owner. Linux records each thread's name in /proc/self/task/<tid>/comm, and the program and its packet library name the threads they start. I'll read those names, then count only the ones found in a fixed set: rotation, notices, preview-fetch, dl-transfer, dl-connection, hp-client and hp-resolve. This is more reliable than snapshotting tids before the program starts and diffing afterwards, because the node can still spawn new threads after that snapshot. The cost is that the set has to stay in sync with the names used in the code. I should check each name against the place where the thread is actually named. Comm names are cut to 15 characters, and all of these fit.

With exact counting the after-stop condition can be strict: the program's thread count should reach zero, not merely fall back to some baseline. The packet library's worker still ends on its own after its last callback, so the check stays inside `Eventually`. The failure message should report how many program threads are left. The `threadsBefore` snapshot is no longer needed.

A zero at the end is meaningless if the name filter never matched anything. So before `program.Stop()`, while the program is working, the test should assert at least two matching threads: rotation plus the link's worker. That guards against the set drifting away from the real names and turning the final check into one that always passes. The headers for fstream, set, string and vector need to be added.